Saves of huge maps (map data of 64 MiB or more) are deflated at zlib's fastest level, which makes the file roughly a third larger than at the default level. Every save should instead use zlib's default level, whatever the map's size. That way a saved file's size and bytes do not depend on the map crossing a size threshold.

Today writeMapMember adds up the sizes of the header, layer and trailing segments. It passes that total to mapDeflateLevel, which returns 1 from FastDeflateDataLength on and -1 (zlib's default) below it, and writeGzipMember then runs at that level. I want one level for every map. So writeMapMember should pass a default GzipWriteOptions and stop summing the segment lengths, since nothing else uses the total. I could keep the function and raise the bound, or hard-wire it to -1. That would leave dead API and a comment about timings that no longer applies. Removing mapDeflateLevel and FastDeflateDataLength from the header is cleaner, and the doc comment should then say zlib's default level. The bad_alloc handling stays as it is.

Other code uses both names. The unit test that pins the threshold goes away. The huge-map test should no longer assert the size against the constant, and it should compare the saved file against writeGzipMember with default options instead of the fast level. It should still check that the file is a single gzip member that every reader reads back. The benchmark's -1 case used mapDeflateLevel. It now passes the level straight through, and -1 means zlib's default, which its comments must say.